The lower-cased names of a simple selector (tag, class text, split class names, ID, pseudo-class) are built in three places today: for a rule's subject, for each ancestor selector of a descendant rule, and for an element's identity. The code that feeds those names into the ancestor filter is also repeated. Each copy has to lower-case and split in exactly the same way, or descendant rules quietly stop matching. I want one definition of these names, shared by selectors and elements, so the two cannot drift apart. Matching behaviour must stay exactly the same.

Right now TRuleIndex::Compile takes the first parsed SimpleSelector as the subject, lower-cases its tag, class, ID and pseudo, splits the class text, and makes atoms from the results. For every later selector it builds a TAncestorSelector and repeats that lower-casing and splitting into the struct's own tag, cls, id, pseudo and classNames fields. Then it adds a 't', '.', '#' or ':' hash to key->needed for each name that is not empty. TProperties::SelectorIdentity does the same thing for an element and puts the same four kinds of hash into its own filter. MatchesAncestor takes a TAncestorSelector and a TSelectorIdentity and compares their fields one by one.

The real need is agreement between the two sides. A key's needed filter is tested against an element's chain filter. If one side lower-cased or split differently, or skipped a kind, an element that truly matches could be rejected before the full walk. Keeping the same five fields in two structs and writing the same loops twice invites that drift.

I'll add a plain TSelectorNames struct holding tag, cls, id, pseudo and classNames. A SelectorNames builder will lower-case each part and split the lower-cased class text with SplitClasses. A TAncestorFilter::Add overload will take a TSelectorNames and add the four kinds of hash, skipping empty names. TAncestorSelector then becomes names plus directParent, and TSelectorIdentity keeps names alongside its filters. MatchesAncestor can take two TSelectorNames, so it no longer cares whether a side came from a rule or an element. I could instead make TAncestorSelector inherit from the identity struct, or keep the fields and add a helper that takes the structs. But composition with one shared value type is the smallest change that actually removes the duplicate fields. The subject keeps its atom fields, since the index keys on atoms. It just reads them from a TSelectorNames now.

Edge cases. Class names must still be split from the lower-cased text, which the builder does by splitting names.cls. Empty parts must add nothing to the filter, and the overload keeps that check. The subject only builds names when sels is not empty, and that early return stays. Elsewhere, every reader of TSelectorIdentity's old flat fields, and of TAncestorSelector's fields, has to go through .names instead. AncestorsMatch is one such place. Other readers probably exist in other files and need a search. The header needs SelectorNames declared next to SplitClasses, and TSelectorNames must be defined before TAncestorFilter so the Add overload can see it.

Tests should pin that behaviour is unchanged. Mixed-case selectors and elements should still match, for example "DIV.Foo span" against an element with tag div and class "foo bar". A multi-class ancestor selector should match an element with its classes in a different order. An ancestor name missing from the chain should still be rejected by the filter. ID and pseudo-class ancestors should still match, and direct-parent rules should still fail when the immediate parent differs.